Tests that change environment variables each save and restore them by hand, and not consistently. The registry test that points the store at KV_REGISTRY_DIR and XDG_CONFIG_HOME restores them only if it reaches its last lines, and it treats a variable that was set to an empty string as unset. The temporary drive fixture carries its own save/restore for XDG_DATA_HOME. Every test should leave the environment exactly as it found it, however it exits.

Right now TheFolderComesFromTheEnvironment copies KV_REGISTRY_DIR and XDG_CONFIG_HOME into strings, using an empty string for "absent". At the end of the body it calls unsetenv or setenv to put them back. If anything leaves the body early, such as a fatal assertion or an exception, the test run keeps the temporary paths and later tests are affected. Because empty is used as the marker, a variable that was set but empty gets unset. TempDriveC does the same job in its constructor and destructor with an optional<string> member. That version is correct, but it is a second copy of the same logic.

I'll write one scoped guard, kvtest::EnvScope in support/Environment.h. It records whether the variable existed and what its value was, optionally sets a new value, and restores or unsets in its destructor. The registry test declares two guards up front and drops its manual tail. The final RegistryUseFolder(m_store.path()) call stays. In TempDriveC the guard becomes a member initialised from m_tmp / "data". For that to work, m_tmp has to be declared before it, which I need to confirm. It is then destroyed in reverse order ahead of m_drives, as the old destructor body did. The cstdlib include there is no longer needed. A test of the guard should pin down three things: an unset variable comes back unset, a set-but-empty one comes back empty, and a set one regains its value.